When a command writes to a terminal while it runs in the background and `stty tostop` is on, the kernel stops it inside write(2). If a signal such as SIGTERM or SIGINT comes while it is stopped, the kernel restarts the write once the process is continued, and the process stops again. The signal never ends the command cleanly, and its last lines can be left unwritten. A background writer under tostop should wait for the terminal in a way that a cancel or deadline can end. The write should then fail with the context's error instead of hanging in a write the kernel keeps restarting.

Today, for `Kind::terminal`, `FdWriter::writeWithin` calls `::write(terminal_.get(), ...)` with nothing around it. Under tostop, in the background, the kernel stops the process inside that call. The writer's context and the `extra` context only come into play after EAGAIN, when it waits on `fs::waitWritable`. That wait is never reached for a stopped writer, so a signal that cancels the context cannot end the write.

I want to check whether the write would go through before I call write at all. The signals module is getting `mayWriteTerminalNow`, `awaitTerminalWrite` and `writeTerminal`. `awaitTerminalWrite` stops the process the way the kernel would and looks again after each continue. It returns false once the context ends, and then I return `wrapError("write " + name(), ...)` with that context's error. After it returns true, `writeTerminal` does the write with SIGTTOU blocked on this thread while the process may write there, so the kernel cannot stop it mid-write. When it may not write, the write goes through unchanged and the kernel refuses it. That covers an orphaned job, which `awaitTerminalWrite` does not wait for because its stop never arrives.

That wait needs the same combined context the room wait already builds: the writer's own context, plus `extra`'s cancel and deadline when `extra` is given. So I move that construction into a lazy `waitContext` lambda, which builds it at the first wait and then reuses it. The room-wait path keeps its own one-time setup of the `Waker` and its `onCancel` hook, now guarded on `!waker` rather than `!ctx`. That matters because the terminal wait may already have built `ctx` by the time EAGAIN comes. One thing to watch: when `extra` is set, the lambda hooks `extra` into `wakeExtra`, and that hook has to live for the whole call. It does, since it is declared outside the loop.

Tests should pin down a few cases. A background writer under tostop that gets a cancel while stopped returns the context's error and writes nothing. A foreground writer, or one with tostop off, writes at once with no wait. When the process is continued and then allowed to write, the whole buffer arrives. The orphaned-job case should give an EIO-style error rather than hang.